Outline building slows sharply on large documents whose headings come in many different font sizes. Each paragraph's level is placed from its font by walking every point in use, and every heading in a new size adds a point. A document of ever larger headings therefore costs quadratic time. Placement must stay fast as distinct sizes grow, and the outline produced must not change.

Today both setupOutlineLevel and outputResult call getPointFromFontSize. It walks pointArray linearly to find where a paragraph's style ranks among the points in use. setupOutlineLevel also keeps pointArray sorted through insertPointArray on every new point, so each paragraph in the font refinement that adds a point pays linear time twice. The header of the new table states the fix: keep the points in a treap whose subtrees know their lowest and highest style rank, which turns both the upward and the downward search into logarithmic work. Insertion becomes logarithmic too, and pointArray is rebuilt from points() once at the end. A sorted vector with binary search would not help, because the search runs on rank, not on point.

In setupOutlineLevel I route every insertPointInfoMap through a small record helper that also updates the table, so the table stays in step with pointInfoMap. In outputResult I build the table lazily, at the first contents line without a page number, so documents without such lines pay nothing. Tests should compare outlines with the old placement, including a point absent from pointInfoMap, ties in rank, empty tables, and both forOutput modes.